The rules-list redraw benchmark carries its own custom console reporter. That reporter picks the median out of repeated runs, and it matches benchmarks by the substrings "Redraw" and "Decode", storing the results in file-level globals. Other benchmark programs probably need the same median-per-benchmark logic. I want this benchmark to use a shared, reusable reporter that gives each benchmark's real time per iteration, taking the median when there are repetitions. The printed summary of redraw time, decode time, ratio and the 16 ms aim should stay the same.

Right now `RatioReporter` subclasses `ConsoleReporter` and passes every run on to the console. For each run it skips aggregates other than "median", then converts `GetAdjustedRealTime()` from milliseconds to seconds. It matches run names against "Redraw" and "Decode" and writes the times into the globals `redrawSeconds` and `decodeSeconds`. `main` then prints them after multiplying back to milliseconds. The substring matching is fragile: any future benchmark whose name contains "Decode" would silently overwrite the value. The globals and the seconds round trip add nothing either. Copying this class into every benchmark that wants a median is the real problem.

I'll switch to the shared `nimbrel::bench::MedianReporter` from "MedianReporter.h" and read its `realTime` map directly. Keys are full benchmark names, so the lookups become `BM_RulesListRedraw/` and `BM_DecodeStoredRules/`. The trailing slash depends on how the shared reporter builds its keys, and I need to check that against its implementation. The values stay in the benchmark's declared unit, which is milliseconds because of `kMillisecond`. That means the printf can use them as they are and drop the `* 1e3`.

One edge case: if a benchmark is filtered out, `operator[]` on the map default-inserts 0. The `decode > 0` guard still suppresses the summary line when decode is missing. A missing redraw would print 0, which the current code also does with its zero-initialised global. I'm assuming `realTime` is a std::map or similar that allows non-const `operator[]`. I should check that the header gets onto the benchmark target's include path and that the median selection matches the old reporter's behaviour.